Loading the account tree is slow when there are many holdings. The tree is rebuilt at start-up and again after every quote run. Each holding row gets its text formatted up front, even though most of those rows sit under collapsed accounts and nobody reads them before the next rebuild. Each row also redoes work that could be done once per load: it looks up its account node again and makes fresh arrow icons.

I want the tree to fill quickly. What a holding node displays must stay exactly as it is now, including under the locale that was in effect when the node was built. A text set on a node later must still win.

Today AddToTreeView works on the current ClientDataSet1 row. It calls FindAccountinTree(CURRENT_ACCOUNT) and builds the full "Symbol - Name - quantity x price = amount" string through AccountTree::holdingNodeText. That string needs three locale-formatted numbers. The function also builds a QIcon from Image1 or Image2 each time a row has an arrow, and sets the text on a plain QTreeWidgetItem. LoadSummary calls it once per summary row, so every row pays for the account search and the number formatting, and every row with an arrow pays for the icon construction. Most of that text is probably never shown before the tree is rebuilt.

My plan is to make the holding node itself defer its text. A small QTreeWidgetItem subclass captures symbol, name, quantity, price and amount from the DataSet when it is constructed. Its data() override formats the text on the first DisplayRole or EditRole read of column 0 and caches it. The locale is a subtle point. generalNumber currently uses a default QLocale, so text formatted later would follow whatever the default is at read time. That would change the output compared with formatting eagerly. To prevent this, holdingNodeText and generalNumber each take a QLocale parameter that defaults to QLocale(), and the node stores a QLocale member made at construction.

The second edge case is that someone may call setText on a holding node afterwards. I override setData so that a text write to column 0 sets a flag. After that, data() just defers to the base class, and the deferred text never overrides an explicit one. Other columns and roles pass straight through, including HoldingArrowRole and the icon. I considered keeping eager formatting and only speeding up generalNumber, but that still formats text nobody reads. I also considered caching text per account, but that needs invalidation logic the tree doesn't have.

For the per-row overhead, I add an overload AddToTreeView(accountIndex, upArrow, downArrow). The old no-argument version stays as a thin wrapper, so existing callers behave the same. LoadSummary builds both icons once and remembers the last account number and its index. It calls FindAccountinTree only when the account changes or the last search found no node, which relies on the summary rows coming grouped by account. A negative index still means no node is added, so orphans keep getting nothing.

The test should check two things. First, a node's text read after the default locale is switched to German still shows "12.5", not "12,5". Second, after setText on a holding node, text(0) returns the set value. The existing child count and arrow checks should keep passing unchanged.